In the process list dialog, after I press Return on Kill and the selected process is killed, Kill greys out and the focus ends up where another Return presses Kill All. That kills every remaining process. A stray Return after a kill should do nothing harmful.

Right now onListviewProcessesSelectionChanged just calls setEnabled on PushButton_Kill with isAnyMountSelected(). Once the killed row leaves the list, the selection is empty and Kill disables itself while it holds the focus. Qt then moves the focus on by itself, probably to the list or to Kill All. In either place Return triggers Kill All, and the test case says that button is the dialog's default. So one extra Return wipes out the other processes. I won't reorder the tab chain or drop the default. Instead I'll use the shared vkSetButtonEnabled helper that the other dialogs are also being moved to, and name PushButton_Close as where the focus should land. Close is the one harmless neighbour.

The test should mount a drive and start two busy children, select only the first and press Return on Kill. It then checks that the first child dies and one row remains. After that, up to two more Returns on whatever widget has the focus must not click PushButton_KillAll, and the second child must stay alive. No message box should appear. The test cleans up by killing the second child, closing the dialog and unmounting.